Building leaf levels is slow on inputs where the same tokens repeat many times. Every token's label is looked up in the label rules from scratch, even when the identical token was just labelled. Label assignment should avoid that repeated work and still give the same labels as before.

Right now leaf_level walks the tokens and calls label_of(tokens[p], label_rules) for each one, passing the result to labels.add before moving the token into a new Node. Each call probably does a full lookup against the StringIndex. When the input repeats tokens, which is common, that work gets done over and over. I want a small cache of recently seen labels, built once per level from label_rules and sized to tokens.size(), that answers repeated tokens quickly. It falls back to kNoLabel the way label_of presumably does when nothing matches. A lookup has to happen before the token is moved into node.data, and that ordering stays as it is.

I still need to check that the kNoLabel fallback matches what label_of returned on a miss. I also need to see how the cache behaves with an empty token list. A test should compare the labels against the old label_of results on inputs with many repeats, with unseen tokens, and with empty input.